The feedback window's picture dialog always labels its file filter in English, "Files(*.JPEG,*.PNG)", whatever language the player has chosen. Everything else in the client is translated. The filter label should follow the player's language the way the rest of the window does, for example "Fichiers (*.JPEG, *.PNG)" in French or "文件 (*.JPEG, *.PNG)" in Simplified Chinese. Which files the dialog lists must not change: still .jpg and .png.

Today `ChooseFile` hands `OPENFILENAMEW` a fixed constant, `kPictureFilter`. It is a double-NUL-ended string with the English label and the patterns "*.jpg;*.png;" baked together. Because the label sits inside a compile-time literal, it can't come from the language texts. I'll keep the patterns as a constant, since they don't depend on language, and build the filter at call time. That means the label from `Text(L"id_picture_files")`, a NUL, the patterns, another NUL. Adding a `\0` with `+=` on a `std::wstring` keeps the embedded NULs. `c_str()` then adds the final terminator, so the list ends in a double NUL as the API expects.

The string has to live in a local that outlives the `GetOpenFileNameW` call. That works because `filter` is declared inside `ChooseFile` next to `buffer`. Building the string per call also picks up a language switched while the program runs. The language files still need an `id_picture_files` entry in each of the seven languages. The English entry should stay "Files(*.JPEG,*.PNG)" so the English dialog looks as it does now. A test should open the dialog from `uploadbtn` under each language and compare the filter text along with the caption and buttons. It should also check that the picture of the dialog shows no cut texts and no unknown glyphs.